The generated sounds come out too quiet and the music loops are rough. Today the music is held near 60 of 127 steps and effects near 80, so the 8-bit files waste much of their range and sound thin. When a loop ends while a release or cymbal is still ringing, that tail is cut off, and the seam can dip or click. The title's intro sound is too short to last through the credits and the title fades. Every file should play at full level. Loops should close seamlessly, and the intro should last the whole title sequence.

The sound test walks every file in kSounds. The first six are music and the rest are effects. It checks each file against loose level bands: music has to peak between 40 and 70 and effects between 30 and 126. The bands exist because the writer quantizes music to 60, effects to 80, the lament halves to 56, and the two buttons to 64 and 70, leaving room for everything to mix. Effects have to stay under 10 seconds. The loop check only asks that the first and last samples of a music file be within 2 of each other. The writer is moving to one level for every file, 114 (about -1 dB of full scale), with the two game-over halves at half that, 57, because they always play together. The test should follow that and pin it tightly: EXPECT_NEAR on the peak with a tolerance of 1, not a band.

The loops need more than an endpoint comparison. RenderSong used to fade whatever was still sounding at the loop's end and start every note at silence. That closes without a click, but the release or cymbal tail gets chopped and the seam drops out. RenderSong will now wrap the overrun back to the start of the loop, so the tail plays as it would on the next pass. A check that the two endpoints are within 2 steps would reject a correct seam in busy music, and it would accept a seam that goes quiet. So I want two properties instead. First, the jump from the last sample to the first is no steeper than the steepest step in the 50 ms on either side of the seam. Second, the RMS of the first and last 50 ms stays between 0.3 and 3 times the RMS of the whole file, so the seam neither drops out nor swells. A small Rms helper over a sample range does this, and it needs cmath for sqrt.

The click check at the ends still makes sense for effects, which start and stop at the midpoint: keep the limit of 2 there. It no longer fits music, whose ends now carry wrapped sound, so music skips it. I branch on music and continue early for effects so the loop checks only run on loops.

The intro now plays a chord progression and a tune that are meant to last about 12.6 s, so it can't share the 10-second effect limit. I special-case it by name with a range of 12.6 to 15 seconds. The lower bound is there so the intro cannot end before the fades finish. To compare names I keep the name as a std::string, which also serves the SCOPED_TRACE and the game-over check.

The mean-near-128 check stays, with its music and effect tolerances, and so does the total-size check after the loop. One edge case is a tiny file. The 50 ms windows assume each music file is much longer than 551 samples, and the 20-second minimum for music makes that hold. The old test name mentions "sensible levels", which is no longer what it checks, so I rename it to say full levels.